The macro table has two names for one operation: the public call that installs a macro entry only forwards to a private helper that does the real work, and that helper is also called directly. I want one documented entry point, so readers and callers see one path.

Right now `macro_install` does nothing but call the private `make_entry`, and `macro_define` skips the public call and uses `make_entry` directly. The wrapper adds nothing: it has the same parameters, and the default `value = 0` lives on the public declaration. I'll move the body into `macro_install` and delete the private declaration. Its comment moves to the public one, with a note that an ordinary macro's definition is set afterwards by `macro_define`, which then calls `macro_install`. Keeping the helper and inlining the other way would leave the same duplication.

In `drop_entries`, each dropped entry's definition is reset before the entry goes back among the spares. That reset is probably redundant if taking a spare rebuilds the whole entry. I still need to confirm that the reuse branch in `macro_install` really assigns the definition. If it doesn't, a stale definition could leak into a reused entry. A test should undefine a macro, install a non-ordinary entry of the same name, and check that the new entry has no definition and that `macro_lookup` returns it.